The name for the callable type that builds a reading frame for one `T` is misleading. Calling it a "spec" suggests a passive description of a type or schema. In fact it is a function that, given an output slot, returns the frame that fills that slot from parser events. Callers of the value readers (`json_bool`, `json_u32`, `json_list`, record builders, the rules readers) keep having to be told what a "spec" actually is. I want that type to carry a name that says it reads a value. The naming should be consistent wherever the type appears: public declarations, implementations, helpers and tests. Reading behaviour must not change.

Today the header declares `template <class T> using JsonSpec = std::function<JsonFramePtr(T& out)>`. The reader factories are all typed in terms of that alias. In this file that covers `json_bool`, `json_string`, `json_path`, the integer readers built through the local `integer_spec` helper, `json_f32`, `json_f64`, `json_value`, `json_content` and `json_tagged`. Each one returns a lambda that takes the caller's `out` and makes a frame such as `BoolFrame`, `IntegerFrame<T>` or `ContentFrame`. The header already calls this section "Value readers", and its comment describes the alias as the thing that "makes the frame that fills one `T`". The alias name is the odd one out: "spec" sounds like a static description, but the object is an action.

I'm renaming the alias to `JsonValueReader`. I'm not adding a second name next to it, because two names for one `std::function` type would only spread the confusion. No deprecated `JsonSpec` alias stays behind; every use moves over. Because it is an alias, the underlying `std::function<JsonFramePtr(T&)>` is unchanged. Overload resolution, the capture of `name` in the integer lambdas, and the shared-pointer wrapping in `json_optional` and `json_list` all behave exactly as before. In this file the work is purely a change to signature text. The lambda bodies stay as they are, and so do the frame classes and the `"u8"`…`"i64"`, `"f32"` and `"f64"` names passed to them. The `json_tagged` continuation line keeps its old indentation, which no longer lines up under the longer return type. That is cosmetic, and I'll leave formatting to the formatter.

I'm deliberately not renaming the file-local helper `integer_spec` here. It lives in an anonymous namespace and is invisible to callers, so its name is harmless. Beyond that, this is a type rename, not a sweep of every identifier containing "spec". Test-side helpers like `daemon_info_spec`, `tier_spec` and `row_spec` likewise keep their function names and only change return types.

Everything else that spells the alias has to follow, or it will not compile. That includes the header templates (`json_optional`, `json_list`, and probably the array, mapped, unit-enum and record pieces further down) and the rules module's `bad_commands_reader` and `bad_pipelines_reader`. It also includes the test helpers `text_outcome` and `content_outcome`, whose `spec` parameters become `value_reader`. `JsonRecord`'s finishing method is renamed so the chain reads `.value_reader()` instead of `.spec()`. I still need to grep the rest of the project for `JsonSpec` and `.spec()` to catch any remaining callers.

For testing, the existing record, integer-range, list and enum cases are the right pin. They already check exact error texts and rendered values through `read_json_text` and `read_json_content`. If they pass unchanged apart from the renamed identifiers, that shows the rename altered no behaviour. A successful build is itself the check that no stale `JsonSpec` spelling remains.